When the pointer leaves the GUI's render area, the element under it never hears a mouse-leave. It stays marked as hovered, and a floating hint that is shown or pending stays up. The host needs a way to report that the pointer has left.

Separately, Lua errors from element callbacks do not say which element or callback raised them, which makes broken UI scripts hard to trace.

The context takes key and resize events from the host, but nothing tells it the pointer has gone. So `hover` keeps pointing at the last element, its `mouseOver` stays true, and the hint state stays as it was. That is `hintCandidate`, `hintTimer` and `hintShown`. I'll add a public `MouseLeave` next to the other input entry points. Like `KeyChar`, it returns early without a desktop and takes a `Guard`. It clears the hint candidate and timer, hides a shown hint through `HideFloatingHint()`, then clears `hover` and fires `CALLBACK_MOUSELEAVE`. The callback gets `%id`, `%x` and `%y` relative to the element, using the desktop's last mouse position. If nothing is hovered, only the hint cleanup runs. Host windowing code still has to call it, and that needs a look.

For the errors, `RunLua` gains an optional `task` that is passed on to `DoString`. The default keeps existing callers compiling. `RunCallback` builds the task from the element id and the matching callback name, followed by the code. Tests should check that the leave event clears hover, fires once with the right coordinates, hides a shown hint, and that an error message names the element and callback.